The import and export batch commands each repeat their own code for creating the output folder and reporting when that fails. The same logic already lives in the shared library, but only for the parent of a file path. There should be one shared way to create a given folder and report a failure in a consistent form, so the commands stop drifting apart.

Today MakeFolderFor takes a file path, works out its parent, returns early if the parent is empty or already a directory, and otherwise creates it. On failure it returns a Status with "cannot make the output folder", plus the error message if there is one, placed In the folder. RunBatch, ExportOne for the --all mode, and ExportMany each inline their own create_directories followed by an is_directory check, and build the same message through Fail(folder, ...). Those callers already hold the folder itself, not a file inside it, so they cannot use MakeFolderFor.

I'll pull the body out into MakeFolder, which takes a folder string and is declared in the header next to MakeFolderFor. MakeFolderFor then becomes a thin wrapper that passes in the parent path. That is better than teaching each caller to invent a dummy child path. The callers turn into `if (!made) return Fail(made)`. In ExportOne the call only happens for kAll, and other modes get an empty Status. One behaviour shift: an empty folder string now returns success early instead of failing, which matches what MakeFolderFor already does. Tests should check that a nested folder gets created, that an existing one is accepted, and that a blocked path, such as an existing file, gives a failure that names the folder.